The main window's header and source still carry all of the log dock's work: the list model, the clipboard copy, the clear action, the status-bar messages, and how each board-link line is split between the debug output and the list. They also carry the helpers that fit the window and the module dock to the screen. This makes the window class hard to read and leaves the log behaviour testable only through the whole window. I want the log dock to be a self-contained piece the window merely wires up, with no change in behaviour. The code should also be formatted consistently to one line width.

Today the window makes a LogModel as a child of listViewLog and keeps a raw pointer to it. It implements copyLogToClipboard and clearLog out of line. A shared logFrame sends every line to the debug output and, when listed is true, also adds a row. logDataReceived goes through that path with a row, and logDataOverflowed goes through it without one. A LOG_MESSAGE_MS constant of 2000 sets how long the log buttons' status-bar messages stay. The source pulls in QClipboard, QDesktopServices, QTime and QUrl for this. Separately, fitModulesDock and fitFirstSizeToScreen need QScreen and QWindow. None of this is really the window's business.

I will give the log dock one owner, a HostLog built from the log dock, the list view, the status bar and m_hipLogEnabled, and held in a unique_ptr where m_logModel was. Each slot then becomes a one-line forward. logDataReceived calls add with listed set to true, logDataOverflowed calls add with it set to false, copyLogToClipboard calls copyToClipboard, and clearLog calls clear, passing the window probably as a parent for whatever it shows. The backlog limit handed to CommNotifier must keep coming from the log's capacity, now read through m_hostLog. That limit decides which lines of a burst skip the list, so getting it wrong would silently change what the user sees. I could have kept the LogModel pointer and moved only the free functions out. But the status-bar messages, the clear behaviour and the debug split belong with the list, and splitting them would leave the window still knowing the details.

The screen-fitting helpers move out of the class into a separate window-fit unit that the source includes. Their callers in the show and restore logic still need a look to make sure they call the new free functions with the same arguments. The flags m_shownBefore, m_geometryRestored and m_layoutRestored stay on the window, so the rule that only the first show fits the window should stay as it is.

Alongside this, several trivial members become inline: updateWindowTitle from ProjectFiles::windowTitle(m_currentFile), buildPendingViews as m_moduleViews->buildAll(), and the no-argument loadDefault. That last one calls the QString overload with the current set-up and drops the result via std::ignore, which keeps the [[nodiscard]] on the overload honest. The board section's label changes from "board status" to "board connection", because it holds more than status. I will also reflow long lines and trailing comments to a single width. That formatting pass touches the test files too, reordering includes and rewrapping data rows without changing what they check.

There are a few edge cases. HostLog takes m_hipLogEnabled at construction, and the hip log branch in the constructor checks that flag after the log is made. I need to check whether HostLog stores a reference or a copy, and whether the flag has its final value by then; otherwise the debug output could be wired wrongly. On destruction, m_ui is declared before m_hostLog, so the log object goes first and never outlives the widgets it refers to. The list model should still belong to the list view, or at least be gone before it.

Tests should pin down the following. A received line appears as a row and reaches the debug output, while an overflowed line reaches only the debug output. The backlog limit equals the log's capacity. Copy puts the listed lines on the clipboard, and clear empties the list. Both actions should still show their status-bar messages for as long as before. The existing board-connection and project-file tests should pass unchanged after reformatting.